An event export can be written over zepta.lock, the lock file an installed Zepta keeps in its data folder. Replacing that file could let a second Zepta start. The export should refuse that path just as it refuses the databases and their side files. The list of protected files also needs to come from the data folder rather than the program folder.

Today keptFiles(dataFolder) lists the three databases (zepta.mdb, Nomrel.mdb, Outbox.mdb), each with and without the -journal, -wal and -shm suffixes. The no-argument keptFiles() starts from programFolder() and then adds whatever folders the application and event connection strings name. The lock an installed Zepta keeps is missing from this list, so an export can be pointed at it, and once the lock is replaced a second instance could start. The program folder is also probably the wrong starting point, because the lock and the databases of an installed copy live in the data folder.

I'm adding zepta.lock to the per-folder list instead of special-casing it in the export check. That way the existing "would write over" test still catches links, aliases and other spellings of it. The no-argument form will start from dataFolder(), and I'm updating both header comments to match. The export test should add zepta.lock to the names it expects to be refused.